When no frame limit is given, the capture progress line reads "captured N of at most M frames". M is only the ceiling, so the display gives no useful sense of how long the capture will run. Without a limit, the capture really ends when the music wraps. The progress line should instead estimate the total from the song's length, so users can tell how far along they are.

reportProgress currently prints virtualClock.frames against captureSettings.maxFrames. When maxIsLimit is false it prefixes the total with "at most ". In that mode, though, the show stops when the song wraps, so maxFrames overstates the total, usually by a lot. The song length is available from the player's frame info (xmp total_time). A small core function that returns it in milliseconds, or 0 when nothing is playing, lets me turn it into frames: songMs times vgaRefreshMilliHz divided by 1000000. I cap that at maxFrames and change the wording to "about ".

I keep the estimate in a static and only update it when songMs is positive. That way the last known figure survives once playback stops, which probably happens just before the final report. The estimate is approximate, so I print max(expected, frames) and the count never exceeds the total. In limit mode the total stays maxFrames. A test should check a song shorter than the cap, the state after playback stops, and overshoot past the estimate.